With a large application font, or on a high-density screen scaled up for large print, the monitoring table's heading row and its row-heading column keep fixed pixel sizes. Heading text gets clipped, and the corner heading above the channel numbers may not fit. The headings should grow with the font so every heading stays readable. At normal font sizes they should look exactly as they do now. This matters for users who need large print.

SetUp already sizes the rows from the font: the default section size is the font height plus 6. The horizontal header, though, is pinned to kHeadingHeight (25). In the CV502KMBUG constructor the vertical header is pinned to kRowHeadingWidth (50). Neither follows fontMetrics, so a 1.5x font overflows them. I keep both constants as floors and take the larger of each floor and a font-derived size. That leaves today's look unchanged for ordinary fonts and only grows the headings when the text needs it.

For the height I use fontMetrics().height() plus a padding. For the width I measure the widest channel number I expect, "100", and also channelHeading. The corner label sits over the vertical header, so the column has to fit that heading too, and a Polish heading may well be the longer one. I add padding on both sides. I could read the model's actual row count and measure the largest number, but a fixed widest string is simpler. Channel numbers probably never reach four digits, though that assumption is worth a quick check against the model. I take the widget's own fontMetrics, so an inherited application font counts.

A test should pin down two things. Under the default font both sizes stay at 25 and 50. Under a large font the header height is at least the font height, and the vertical header is at least as wide as the channel heading. The --large screenshot run gives a visual check.